Two entries in the command-line usage-error test table run past the project's line-length limit: the duplicated standard input case and the misspelled option case. They should be rewrapped to match the entries around them, so the test file passes the formatter and stays easy to read.

In the ExitStatusesAndMessages test, the usages table pairs argument lists with expected error messages. Most entries already put the arguments on one line and the message on an indented continuation line. Two do not: the case that passes "-" twice, which expects "- (standard input) is given 2 times; it can be read once", and the "--formt" case, which expects "unknown option --formt (did you mean --format?)". Each keeps both on a single line that is probably longer than the column limit the formatter enforces.

I'll break each of those entries after the argument list and indent the message to match its neighbours. The message strings themselves are short enough not to need splitting into concatenated pieces, and their text must stay exactly the same, since the loop over usages compares the output of run against them. This is purely a layout change: no behaviour changes, no new test cases, and the entries stay in the same order.